The text import window creates its screen-reader announcer and keeps no reference to it. Each time a result is shown, it searches its children to find the announcer again. The window should hold on to the announcer it creates and speak the preview summary through it directly. This makes it plain which object speaks, and nothing can quietly find the wrong one or none.

Today the TextImportWindow constructor does `new Announcer(this)` and discards the pointer. ShowResult then calls `findChild<Announcer*>()` and says the preview summary only if that lookup succeeds. This works, but it is indirect. findChild searches recursively, but it returns the most direct match, so an Announcer that some child widget creates would not be picked up in place of the window's own. If the lookup ever fails, the `if` hides that and the summary is simply not spoken. The window already owns the object, so it should remember it.

I'll add an `announcer_` member next to the other widget pointers, default `nullptr`, and forward-declare Announcer in the header. The constructor assigns it, and ShowResult calls `announcer_->Say(said)` without a check. That is fine only if no result can arrive before the constructor finishes. The constructor ends with `Recut()`, which runs after the assignment, so that ordering holds; any other path into ShowResult still needs a look. Qt parenting still handles cleanup. A test would check that after a recut the announcer receives the same text that is set as the preview's accessible description.